When no book is open, the window's start screen offers only two ways in: drop a folder or archive onto the window, or press Enter for the sample book when one is installed. A reader who wants to return to a book they were reading has to find it and drop it again, and then page back to where they stopped. A reader who cannot easily drop files has no way to name a book at all. The start screen should list the books read before, newest first, and open the chosen one at the page it was left on. It should also let the reader type a book's path.

Today the header declares a WriteStartScreen that takes a problem line, a flag saying whether a sample book is installed, and a StartScreenPlace. It also declares a WaitForBook that returns just a filesystem path. That return value is too narrow. A book chosen from a shelf has to carry more than its path: for an archive or image holding several books, which folder was picked, and whether to go straight back to the saved page, as R (RESUME) does. So I'll have WaitForBook return a small BookChoice with the path, an optional folder, and a resume flag. The web session then reads only its path, and the window session probably uses all three.

Threading more parameters through WaitForBook would keep growing its argument list: shelf entries, heading, whether the prompt opens at once, and the place. I'd rather gather what the screen shows into one StartScreen value, with problem, heading, items, asking and place, and pass that. ShelfScreen builds the usual one from the shelf, newest first, plus the sample book. The web session builds it with an empty shelf and sets place to kWebPage, which keeps that caller a three-line change. Drawing becomes WriteStartScreen(screen, highlighted, typed_path, console), so the list mark and the prompt on the last row are redrawn from state. I'll keep a thin WriteStartScreen(problem, sample_book, console) overload for the existing word tests; it no longer takes a place.

Edge cases. The list is capped at kStartScreenItems, nine, since the frame has fixed rows for the heading and help. A typed path can be far wider than the screen, so the prompt shows its tail and leaves the last column free, because writing there would scroll the screen. The prompt's length also needs a limit. Esc while typing goes back to the list rather than quitting; Esc on the list still ends the run. A web page has no paths to type, so it neither offers O nor mentions it in the help line. "~/" at the start of a typed path should expand to HOME. Long problem lines and labels must be cut to the text width.

The window session's signature changes with this, so one test file needs its RunWindowSession calls updated. Tests should pin these down: the sample-book wording still appears only when one is installed; books left are saved newest first with their pages; and Enter on a listed book reopens it at its saved page, as R would.